Two places open files without ever waiting: the file layer, which keeps only regular files, and the SQLite database layer, which keeps regular files, folders and /dev/null. Each has its own copy of the open–fstat–check–restore-blocking logic, and the copies already differ. The rule should live in one place, each caller should say only which kinds it accepts, and a test should pin down how the shared open behaves.

In the file layer, OpenWithoutWaiting sits in an anonymous namespace. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything fstat does not call a regular file with ENXIO, and clears O_NONBLOCK again unless the caller asked for it. The database module has a near copy that it installs as SQLite's "open" system call. That copy has no O_CLOEXEC and a wider filter: regular files, folders, and the character device /dev/null, which SQLite opens to fill a standard descriptor that is shut. The logic itself is the same; only the kinds kept differ. So I am making one public OpenWithoutWaiting in this header that takes a plain function pointer, OpenedKindFilter, which receives the descriptor's stat and the path. The database check needs the path to compare against "/dev/null". The header forward-declares struct stat and includes sys/types.h for mode_t.

A plain pointer rather than std::function matters because the caller handed to SQLite must stay a plain function. O_CLOEXEC moves out to a regular-file wrapper so the SQLite path keeps its current flags. The stat left in st has to come from the descriptor's own fstat. The test runs each open in a time-limited child. It checks that a FIFO without a writer never blocks, whether kept or refused. It checks that folders and /dev/null follow the filter, that a refusal gives ENXIO and a missing file ENOENT, that st's inode matches the path, and that kept descriptors are blocking unless O_NONBLOCK was asked for.